The header comment on the batched file search says that, within a batch, only the file whose matches overflow the batch's room gives nullopt. The files of that batch after it give nullopt too, so the caller must search them in turn. The comment should say so, so that callers are not misled about which files come back undone.

The comment above the in-memory batched file search lists every case in which a file gives nullopt and the caller searches it in turn. The list covers a file on the InTurn road, a file on the InMemory roads when no in-memory search was given, a file of 1 MiB or more, a file that is not regular, a file whose matches overflow what its batch may hold, and every file of a batch never added. It leaves out the files that follow the overflowing one in the same batch. Those come back nullopt as well, probably because the batch stops at the overflow. A reader of the comment would expect them to arrive with results.

I only change the wording, adding the later files of that batch to the list. The rest stays as it is: increasing order, each file taken once, and the caller searching a batch no helper has started. Other comments in the project are being tightened at the same time and need nothing from this one. A test should fill a batch so that a middle file overflows. It should then check that this file and every later file of the batch give nullopt, and that the earlier files keep their results.